The live-reload tests fail on a busy machine or in the sanitizer build even when live reload works. They assert that a good save shows up within a second, or within three seconds of polling, but a reload's CPU time can stretch past a second there. The only real failure is a save that never comes in. The tests should assert that, with one generous cutoff shared across the suite (the soak already waits ten seconds). How long each save took should be printed as a figure to watch, not enforced, so the runs stay reliable and the latency stays visible.

Right now `SaveIsSeen` writes a marked `vhs.fs` the way editors save and returns true only if the program in use carries that marker within the seconds it is given. `TwoSavesInARowAreSeen` passes 1.0 for both saves, and the overflow test does the same. The burst test and the one-program-per-frame test poll for up to 300 iterations of `usleep(10000)` and call that three seconds. The R test waits 10.0 for the queues to drain and 3.0 for a same-text save to rebuild. These limits mix two questions: whether the save came in at all, and how fast. Under the sanitizer on a loaded machine the second question fails for reasons that have nothing to do with the watcher.

The soak test has already settled this. It says in its comments that how soon a save comes in is a figure it prints, with a second as the aim. Its own `kMissedAfter` of 10 s is the point where a save counts as missed. I'm moving that cutoff into the shared test header as `kSaveMissedAfter`, so the live tests and the soak use one number. Every reload wait here then bounds itself by that constant instead of its own literal.

`SaveIsSeen` becomes `SaveComesIn`. It no longer takes a time limit. It notes `MonotonicSeconds()` at the rename, waits up to `kSaveMissedAfter`, and returns the elapsed seconds, or -1 if the save never arrived. The assertions become `EXPECT_GE(first, 0.0)` with a message that says which save never came in. A small `SayLatency` prints "live reload: after …, a save came in after N ms" and stays silent for -1. It has to run after `GetCapturedStdout()`, or the figure would end up inside the captured log instead of in the test output.

I'm replacing the iteration-count loops with a deadline on `MonotonicSeconds()`. A count of 300 sleeps only means three seconds if `PollWatcher` itself costs nothing. When a reload inside it is slow, the loop runs well past its nominal length, so the bound was never what the comment claimed.

The burst test needs more than a new bound. Its first loop ran until two distinct programs other than the first had been seen, or until time ran out. A correct run never sees a second reload, so it always spent the full three seconds waiting for something that shouldn't happen. The "nothing after it" check then lasted only 30 ticks. Now the first loop stops at the first rebuild, bounded by the cutoff. The quiet check that follows gets a fixed 100 ticks, about a second, which by the comment is twenty settle times. Any extra reload has to show up inside that window. The final assertion on the size of `seen` probably stays the same, but I'll check it.

What the tests should pin down: every good save eventually lands, including after each disturbance and after an overflow. A burst rebuilds exactly once and stays quiet for a full second afterwards. Files the show doesn't read are never reloaded. A same-text save still rebuilds. No assertion should depend on how fast the machine is, apart from the ten-second floor for a save that was truly missed. Latency should appear in the output on every run.